The skin widgets (the filmstrip knob and its subclasses, the image display and the image buttons) can only be given one plain bitmap, so they cannot make use of the richer skin pictures, which probably carry extra resolution variants. The knob should accept and draw from such a picture, frame by frame, while its layout stays the same.

Right now TevariKnob keeps a juce::Image. setImage derives frameCount, frameWidth and frameHeight from it, with the height coming from Filmstrip::frameHeightOf. paint hands the image and the precomputed frameHeight to Filmstrip::drawFrame. Because the stored type is a single bitmap, any variant the skin picture holds is lost at the setter. So I'm making the member and the setImage parameter the skin picture type and including its header here. Subclasses such as TevariOndrelKnob use the protected image member and pass it through their own setImage.

Layout still needs standard-size numbers, so frameHeight comes from the picture's standard image. Drawing goes to the picture's own drawFrame with the frame count instead of a pixel height, which probably lets it slice whichever variant it picks. Without an image, frameCount stays 0 and nothing should draw. TevariOndrelKnob, TevariImage and the buttons need the same change. Tests should pin down frame dimensions from the standard image, getFrameIndex unchanged, and an empty picture drawing nothing.